Save As copies the project's file store next to the new file. When that store folder is itself a symbolic link, as it can be in a project received from someone else, Save As silently copies whatever the link points to, possibly a folder in the user's home. I want Save As to refuse such a store until the user has been shown where the link leads and has agreed. The UI also needs a way to learn that target without anything behind the link being opened.

Today `zapiszJako` clears the save warning and note, works out the new store with `magazynDla(sciezka)` and goes on to copy `folderFstore_`, with no check on whether that folder is a link. I'll add a query that `lstat`s the store path after `bezSeparatora` strips any trailing separator, because a trailing slash would make `lstat` follow the link. If it is a link, the query reads the link text with `read_symlink` and resolves a relative target against the link's parent using only `lexically_normal`. I avoid `canonical`, since it would touch what lies behind the link. If `read_symlink` fails, the query still reports the link but with an empty target. An empty file path or an empty store means there is nothing to report. A dangling link is still a link, so it is still reported.

`zapiszJako` gains a `przezDowiazanie` flag. Without it, a linked store throws `std::system_error` with `ELOOP` and the link's path, before `magazynDla` and before any stage callback, so nothing is opened or written. The flag defaults to false, so existing callers keep compiling but are now refused when the store is a link. The UI probably needs to catch `ELOOP`, show the target, and retry with the flag set. Tests should check that a linked store is refused with nothing created at the destination, that the flag lets the copy through, that relative targets and trailing separators resolve correctly, and that a plain folder store behaves as before.